When an object box's text contains a symbol with a comma or a semicolon, such as "a,b" or ";", the text field shows it escaped as "a\,b" or "\;". An object box should show that text back exactly as it was typed. Other boxes should keep escaping those characters.

Today typedtext_string converts the box's binbuf to text with atombuf_totext and takes no options. The text field update routine, updatetextfield_under, calls it the same way whether or not it holds the lock. An object box reads its typed text with commas and semicolons as ordinary characters, but writing it back uses the default escaping. So the round trip does not return the same text. I'll give typedtext_string a flags parameter that defaults to 0, so every other caller keeps today's behaviour. It will call atombuf_totext_flags and pass the flags through. Per the header comment I'm writing, 1 means commas and 2 means semicolons inside symbols are written without a backslash.

In updatetextfield_under, both branches, with and without the lock, pass 3 when b_isnewobj is set and 0 otherwise. I prefer a flag over a separate function because the handle allocation and the empty-binbuf handling stay in one place. A test should build a binbuf holding "pack", "a,b", 0 and ";". It should check that through both jbox_updatetextfield and jbox_updatetextfield_safe an object box shows "pack a,b 0 ;" and a non-object box shows "pack a\,b 0 \;". To capture what the text field is given, the existing lock probe text field can be moved into a shared helper.